The picture generator, like the other build tools (songmaker, songembed, raw2png), has no way to report which release it comes from. Users and bug reports need `--version` to print the program name and the project version and exit successfully, and `--help` should list it.

Today picturemaker walks argv in a loop and recognizes `--help`/`-h`, `--list`, `--out` and `--fonts`. Anything else probably falls through to an error. It has no way to identify its build. The other tools are getting the same option, so I want one shared source for the version string, VF_VERSION from version.h, rather than a literal in each tool. That keeps the four outputs consistent. I'm assuming version.h defines VF_VERSION as a string literal, and how it is produced still needs checking.

This tool parses options inside a loop, unlike the others, which test `argc == 2`. So I add `--version` as one more branch next to `--help`. It prints "picturemaker <version>" to stdout and returns 0 straight away, before any pictures are made. Because it's handled in the loop, `--version` also works when it follows other options. An option that comes earlier and errors out will still win. I also add a `--version` line to Usage so the help text stays complete. A test should check the exact stdout, the zero exit status, and that no files are written.